The Kruskal-Wallis permutation path spends time that it does not need to. When `KwMatrix::statistics` is called over and over against the same marker block, for example across one gene's permutation batches, it rebuilds the dense marker indicator matrix on every call, even though that matrix has not changed. On top of that, filling each run's "above" bitmask in `KwRankBlock::fillSorted` makes a library copy call for only a few words at a time. The aim is the same statistics at lower cost per permutation batch, so that large scans finish sooner.

Right now `statistics` calls `expandIndicators` into `indicatorF_` or `indicatorD_` on every call, and then runs the sgemm or dgemm against the gene block's `twiceF_` or `twiceD_`. Only the gene side changes between a gene's permutations. The marker indicators depend only on the marker block, and the marker block changes only when `assign` runs. So I want to skip the expansion when the same marker contents are already expanded in the same precision.

Comparing the `KwMarkerBlock` pointer is not enough, because the same object can be reassigned with new codes, and a new block could sit at a reused address. Instead I will give each `assign` a version number taken from one process-wide atomic counter. The value is never 0 and is unique across every block, and the atomic keeps it unique when blocks are assigned on different threads. `KwMatrix` remembers `expandedVersion_` and `expandedFloat_`. A float expansion must not be reused for a double call, so the precision is part of the check. I clear `expandedVersion_` to 0 before expanding and set it again only after the gemm. That way, if something throws partway through, the half-built indicators are never reused. A default-constructed block has version 0, so it matches a cleared `expandedVersion_`. The cache only applies when rows and n are both positive.

With the expansion no longer repeated on each call, the permutation batch cap drops from 256 to 64. Smaller batches suit the adaptive stop, and per-call overhead now matters less. In `fillSorted`, `words_` is small, so a plain word loop replaces `std::copy`. Tests should check three things: that reusing one marker block across several `statistics` calls gives the same results as a fresh matrix; that reassigning the block, including with different codes of the same size, forces a fresh expansion; and that switching between float and double gives correct values.